When the game window starts, the first menu frame does not behave the way the authored scene says it should. The pause menu is authored as visible, so the first layout tick ought to find it shown, clear the black veil at once and hide the menu, letting the camera flight start at full speed. Today the veil fades out slowly over many frames instead. Separately, the form exposes each linked scene object as its own loose member, and those links should be reachable from one place. The startup tests should check the corrected behaviour through that single access point.

Right now the startup tests reach the form's scene objects through individual pointer members: `leftlight`, `rightlight`, `Soundsprite`, `Camera1Menu`, `xcenterlight` and `TextBlack`. The menu-flight test also encodes the current startup behaviour. After 0.1 s the veil's alpha sits strictly between 0.9 and 1. After another 5 s it has to be below 0.05, with the message that 2000 frames of 2.5 ms clear it. So the veil currently fades gradually from almost opaque.

That does not match the authored scene. The pause menu is authored visible, and the layout handler's path for a shown pause menu clears the veil and hides the menu. The slow fade means that path is not firing on the first tick. Probably the form never sees the menu's real state, because `menuPause` is not among the objects it resolves, or is resolved too late. I still need to confirm the exact cause in the form code. Once the form holds the menu reliably, the first tick should take that branch and the flight should begin at full speed.

I want all the linked objects gathered behind one accessor, `links()`, and not kept as a growing list of public members. A single group lets every link, `menuPause` included, be resolved together from the object registry, so none is left unset. It also gives tests one stable surface. Looking each object up by name through `objects().get<>()`, as the tests already do for `Snake`, `Cadencer1` and the HUD texts, would also work. But the form itself needs typed, pre-resolved handles, and tests should use the same handles the form uses.

All uses of the old members have to move to the grouped accessor, both in the form and in any other code that touches them. That still needs a check across the project. The assertions about what the create handler sets need no new values: constant attenuation 100, the right light's diffuse 0.3/0.5/0.9, the left light's green 0.9, sprite width 0, the hidden viewer surface, and the viewer's camera being `Camera1Menu`. Only their access path changes.

For the flight test, after 0.1 s I'll assert that the veil alpha is at most 0, using `<=` in case the clearing lands exactly on zero or below it, and that `menuPause` is no longer visible. The assertion that the veil drops below 0.05 after 5 s becomes redundant, so it goes. The camera checks stay as they are: z below 3 after 5 s, and z no higher than -20 + 0.1 after a further 30 s, since the flight stops at -20, with `SpaceTextlogo` hidden by then.